Applying a binary diff today builds the entire new image in one memory buffer reserved up front at its full announced size. For large files this means holding memory the size of the result. The apply should instead be able to hand its output to a consumer, such as a temporary file being checksummed, in pieces of bounded size. The bytes must match exactly what the whole-buffer apply produces. Corrupt diffs must still be rejected, and a consumer that cannot take a piece must stop the apply with a failure.

Right now `ApplyBinaryDiff` reserves `newSize` bytes in the writer. For every control triple it writes x diff bytes, adds the old bytes onto them in place, then writes y extra bytes. It tracks progress as the writer's length minus `base`. That design only works if the whole image stays resident in the writer. The ensemble apply wants the final result to go straight to a file through an atomic temporary with a running checksum, so the core apply has to be able to emit its output incrementally.

My plan is to split the body into an internal routine that takes an optional `DiffOutput`, and to route triple output through a small sink. Without an output, the sink behaves as before: one reserved writer, and each triple written whole. With an output, it skips the `Reserve` and reuses the writer as a scratch buffer. It writes at most a fixed piece size at a time, adds the old bytes over just that piece, and hands the buffer to `Consume` and truncates it once it reaches the piece size. A final flush drains what is left.

The loop can no longer count progress from the writer's length, because that length gets truncated. It needs its own `produced` counter. The size check that rejects triples overrunning `newSize` keeps using that counter.

Calling the output once per triple would be simpler, but triples vary too much in size. A single long match or extra run can be hundreds of kilobytes, which would break the memory bound. Thousands of tiny triples would mean thousands of tiny writes and checksum calls. Coalescing into a reused buffer handles both cases. I keep the piece small enough to stay in cache.

Edge cases. A triple can span many pieces, so the add-old step has to move `old` forward per piece, not per triple. The final flush must not call `Consume` with zero bytes. If `Consume` returns false, the apply must return false right away and not keep decoding. Errors in the control, diff or extra streams must fail the same way in both modes, even though some pieces may already have gone out before the error is found.

Around this, the ensemble code needs a continuable checksum and an atomic file that can be written in pieces. Each should get its own tests.

For the diff tests, I add a collecting output that can be told to refuse from a given piece on. Every headerless corrupt case in `RejectsCorruptDiffs` should also fail in pieces. A new test builds a patch by hand with zigzag-varint triples. It has one 700000-byte match, one 600000-byte extra run, and then 3000 small triples that seek backward. The test checks that the piecewise image and the consumed position equal the whole-buffer apply. The largest piece has to stay under a loose 512 KiB bound so the internal size can change later. The piece count has to show that the output was really split. Last, an output refusing at piece 2 has to fail the apply after exactly three `Consume` calls. That shows the apply stops at the first refusal.